When the disk fills up while an entry is being saved, the user sees the SQL driver's raw error text, and each part of the data engine builds that text in its own way. The user should instead get one plain Korean message saying the disk could not be written and nothing was saved. The book must be left as it was, with balances unchanged and no open transaction. Once there is room again, the same entry must save normally. Every place that reports a database failure should word it the same way.

This file has a private `sqlError(const QSqlQuery&)` in its anonymous namespace. It takes the query's `lastError()`, uses `databaseText()` when that is non-empty and `text()` otherwise, and trims the result. The caller wraps that string in an `EngineError`. It is used for every failed prepare and exec in this file: the cached statements in `execCached`, the block, range and row queries prepared in `open()`, the two read paths in `fetchRows`, and the shown-columns range query in `prepareShownRead`. The query class has an identical `sqlError`. The prepared-read class has `errorText(const QSqlError&)` with the same logic, and the database class has its own `errorText`. So there are four copies of one rule.

Because of this, there is nowhere to teach the engine that a given driver failure means "the disk is full". A disk-full failure can surface from any of these paths, whether inserting the entry, rewriting balances, or reading back. Whatever the driver says reaches the user unchanged, and it is not in Korean. To get a friendly message I would have to patch all four copies and keep them in step. That is the kind of drift I want to remove, so I will put the rule in one shared function, `SqlErrorText(const QSqlError&)`, in its own header. That function is probably where the disk-full case gets recognised and turned into the Korean sentence. Every other error should still get the same databaseText-or-text, trimmed wording as today.

I make the function take a `QSqlError` rather than a `QSqlQuery`. The prepared-read and database code already work from a bare error, so one signature fits every caller. Call sites here simply pass `q.lastError()` or `q->lastError()`. I drop the local helper and include the new header. In the database source I keep `errorText` as a one-line wrapper over the shared function, which leaves its callers alone. I do not add disk-full checks at each throw site, because that would just bring back the duplication.

One ordering detail matters in `execCached`, and the same pattern appears in the prepared read. The error string is taken before `q.finish()` and only then thrown. I keep that order, since finishing the statement may reset its last error. The prepare failures in `open()` and `prepareShownRead` go through the same function too, so a full disk hit while opening produces the same message. Messages for ordinary SQL mistakes should read as before.

Clean failure also has to hold beyond the message. After the throw, the transaction depth must be back at zero and the rows must be untouched. I expect existing rollback handling to do that, but the test should check it rather than assume. Separately, the ini file's `save()` ignores a short write and commits anyway. It should cancel the write when not all bytes were written and commit through a shared helper, so a full disk cannot leave a truncated settings file.

The test should run in the cash book fixture. Add two entries and recompute balances. Under a simulated full disk, try to post a third entry dated between them. Assert that the caught message starts with "디스크에 쓰지 못해 저장하지 않았습니다.". Assert that the book still has two entries, the later balance is still 49000, and the transaction depth is zero. Then cancel any pending edit and post the same entry again with room available. That should give three entries and a later balance of 34000.